Every benchmark and one-shot command builds its own non-scheduling store by hand. Each one wires up a do-nothing scheduler and a silent notifier and passes a bare `false`. That boilerplate is duplicated and easy to get wrong. A single shared way to get a passive store is wanted, one that the benchmarks can use as well.

Right now this benchmark's World struct owns an IdleScheduler and a SilentNotifier from the bench-local passive_world.h. It constructs its Store with `false` and an environment built from the clock, the calendar, paths(count), and those two fakes. The report and bar commands repeat the same pattern with their own copies of SilentNotifier, and they sometimes use a ManualScheduler that is never run. I'm moving that into a core PassiveWorld that owns the idle pieces and hands out a store. The Store constructor then takes StoreMode::Passive instead of an opaque bool.

In World, I replace the scheduler, notifier and owned Store with a PassiveWorld member, and keep `store` as a reference to world.store(). Member order matters. `clock` must be declared before `world`, and `world` before the `store` reference, so the initializer list stays valid. sampleClientRules presumably moves to sample_clients.h. The other benches, report and bar change the same way. A test should check that a passive store scans and reports the same figures as before, and that nothing is ever scheduled or posted.